Three problems with video encoder choice in output streams.

First, when a job asks for a specific encoder by name, the output may be made by a different encoder that happens to handle the same codec. Whatever the user names should be used.

Second, asking for XviD on a build without the XviD library fails. Instead it should still produce an XviD-style MPEG-4 stream, tagged as XviD in AVI, and say so in the log.

Third, H.264 from high-bit-depth or 4:2:2/4:4:4 sources comes out in formats that phones and players cannot play. It should default to 8-bit 4:2:0 unless the user picks a pixel format.

Today ConfigureVideoEncoder turns Settings.VideoCodecName into a codec id through FindCodecId. It then takes whatever encoder avcodec_find_encoder returns for that id. The name only decides the id, so when several encoders share an id, the user's choice is lost. The fix is to look the encoder up by name as well and prefer it, falling back to the id lookup only when the name gives nothing. That lookup belongs beside FindCodecId, as a FindEncoderByName helper that also maps old names to this build's names. It returns null for an empty name, which fits the case where no codec was named and the id comes from av_guess_codec.

XviD is a special case of the same problem. XviD streams are just MPEG-4 Part 2 with an XVID fourcc, so when libxvid is not in the build I can rewrite the name to "mpeg4" and log at level 1. The native encoder then does the work. I compare the name case-insensitively, so the file needs a small Lower helper and <cctype>. The flag is computed from the original name before the rewrite, so it still means "the user wanted XviD" afterwards. Then, for the avi format only and only if codec_tag is still 0, I set the tag to XVID. Other muxers have their own tag tables, and a tag the user set must win. The tag is also set when libxvid is present; that should be harmless for AVI, but it needs a look.

For pixel format, the code today passes Settings.FramePixelFormat, which usually comes from the source, to SupportedPixelFormat with the encoder's list. x264 accepts almost anything, so a 10-bit or 4:4:4 source stays that way and the result plays poorly. I can't tell a source-derived value from a user's choice by the value alone, so TaskSettings needs a PixelFormatNamed flag, set in OptPixelFormat. When the chosen encoder's name is libx264 and the flag is unset, I ask for YUV420P instead. SupportedPixelFormat still filters the result. I key on the encoder name rather than the codec id so other H.264 encoders keep their own behaviour. PixelFormatNamed also has to be reset with the other per-stream settings. That needs checking wherever the settings are cleared for the next stream.

A related fix elsewhere stops a bare "b" option from landing on audio holders, so the bit rate meant for the video encoder doesn't also set audio.

Tests should pin down several cases:
- Naming one of several encoders for the same id selects that encoder.
- "libxvid" in any case, with the library missing, produces an mpeg4 stream and the log line, with an XVID tag in AVI but not in other containers.
- A preset codec_tag survives.
- A 10-bit source sent to libx264 yields yuv420p, but an explicit pix_fmt is kept.
- A second stream with no pix_fmt of its own is not treated as user-named.